The device-simulator tool sets up a pseudo-terminal in two places: once in `main` for the port the program under test opens, and once to measure how many rows an unread terminal takes. Both copy the same open, raw-mode and non-blocking steps. If one copy is changed and the other is not, the measured figure stops matching the real terminal. I want one place that decides how the tool's terminals are configured, so both always behave the same. Behaviour, messages and exit codes should stay as they are.

Right now `main` and `prv_terminalRows` each repeat the same steps. They call `openpty`, make the slave raw with `tcgetattr`, `cfmakeraw` and `tcsetattr`, and then set `O_NONBLOCK` on the master. The comment that explains why raw mode must come first sits only in `main`. The measurement is only useful if its terminal matches the real one exactly, so two hand-kept copies are a real risk of drift, not just untidiness. I'll add a small static helper, `prv_openRawTerminal(int& master, int& slave)`, that does all three steps and returns false only if `openpty` fails. That is the same single failure check both callers make today.

I thought about returning a struct or a pair of descriptors, but both callers already declare `master` and `slave` as -1 and then use them. Reference outputs keep their code nearly unchanged. Errors must still be reported by each caller, not the helper. `main` prints `openpty:` with `strerror(errno)` and returns 1, and `prv_terminalRows` returns 0. `errno` is still the one `openpty` set, because nothing runs between the failed call and the message. The raw-mode comment moves onto the helper, along with a note that master writes never wait. The remark that the tool keeps the slave open stays in `main`, because only that caller's lifetime makes it true. Like the code today, the helper ignores the return values of `tcgetattr`, `tcsetattr` and `fcntl`. I'll keep that, since this is a refactor and not a change in error handling.

Nothing should behave differently, so the test is the existing behaviour. The tool's terminal must still pass carriage returns through untranslated and unechoed, and the measured row count must still come out the same. The reader tests that drive pseudo-terminals through a `PtyDevice` are being tidied at the same time. They now share a `waitNewestRow` helper in place of repeated inline lambdas, and they should pass unchanged.